Shape kinds can't draw wine today. There is a water fill but nothing for a deep red liquid with its visible top surface and rounded bottom. Assets that need wine in a glass currently have no matching shape to render. Please add wine rendering in the body, top-surface and bottom styles.

paintShapeKind dispatches on the entry's kind string through an else-if chain. "water" fills the canvas with a vertical gradient mixed by y / h, and "glass" builds a rounded tube. No wine kinds exist, so a request for one probably falls through to whatever the chain does for unknown kinds. I add three kinds next to water. The "wine" body keeps water's vertical gradient, going from a brighter crimson to a dark burgundy. I also wrap it in shade with a factor of 0.9f + 0.2f * sin(x / w * kPi), so the middle looks lighter than the edges and the liquid reads as rounded. "wine-top" is a lighter ellipse filling the whole box for the meniscus. "wine-bottom" is an ellipse centred at y = 0 with radius h, so only its lower half lands on the canvas.

I reuse the existing mix, rgb, shade and ellipse helpers instead of writing new ones. The sin term is 0 at both edges and peaks mid-width, so shading stays inside 0.9 to 1.1. Whatever maps asset names to these kinds still needs checking elsewhere. A test should render each kind and check that the centre column is brighter than the edges for "wine", and that "wine-bottom" covers the top centre but not the bottom corners.